Slow flash reads misbehave when the ROM's answer is not the size that was asked for. The ROM may send back 64 bytes of data whatever length was requested. A read must hand the caller only the bytes it asked for and never write past them. An answer of exactly the asked length must work too. A short answer, a failure status, or a request for more than 64 bytes must fail with "Error Read Flash", and the caller's buffer must be left untouched. Callers pass buffers sized to their request, so anything else corrupts memory or hides bad reads.

readFlashSlow sends command 0x0E with an 8-byte body holding the address and the length. The reply carries the data followed by four status bytes, and a nonzero first status byte means the read failed. I still need to check exactly how the current code treats the payload length. The risk is probably one of two things. It may copy however many bytes the reply carries into the caller's pointer, which overruns a buffer sized for a short request when the ROM pads to 64. Or it may insist on an exact size and reject a padded answer that is in fact fine.

The rule I want is simple. A request above 64 bytes is refused before anything is sent. An answer counts as good when its status is success and it holds at least the asked number of bytes, with 64 being the most the ROM gives. Only the first asked bytes are copied, and the copy happens only after every check has passed, so a failed read leaves the buffer unchanged. I could insist on an answer of exactly the asked length, or accept only exactly 64 bytes, but either would wrongly reject one of the two real cases: the padded answer or the exact one. All three failure cases throw the same "Error Read Flash" text so that callers see one consistent error.

The unit test pins down several things. It checks the request packet for a 10-byte read at 0x3000. It checks that only 10 bytes land and byte 10 stays zero, and that a 3-byte exact answer works. It checks that an 8-byte answer to a 16-byte request, a failed status, and a 65-byte request each raise the error, and that the zeroed buffer is still all zero afterwards. The robustness command list gets a matching probe: a 40-byte read into a 64-byte buffer filled with 0x77. Either nothing changes, if the read throws, or the bytes from 40 onward keep 0x77.